When a watched module is rebuilt and reloaded with unit tests taken away and new ones added, the tests that remain must keep their scenario, enabled state and method results. A removed test's assignment must stay with the module and come back when a later rebuild restores it. A new test must start in no scenario, just as a fresh load leaves it.

Today `RegisterMethod` builds each `TUnitTestMethod` with `std::make_unique`, adds the raw pointer to `FMethods` and releases it, so the list owns the method and probably deletes it with plain `delete`. That ties the method objects to the ordinary heap, and through it to whatever else happens to be allocated when a module is unloaded and loaded again. I want the method objects to sit in places the framework hands out and takes back itself, so their lifetime no longer depends on a generic heap during a reload. So I allocate a place with `NewMethodPlace`, construct the method in it with placement new, and in `~TUnitTestBase` call each method's destructor and return its place with `FreeMethodPlace`. After that, `FMethods.Forget()` has to empty the list without deleting anything. I still need to check that `Forget` really does only that, and whether any other path deletes methods out of `FMethods`, because a plain `delete` on a placed method would now be wrong.

Registration needs care with failures. If the constructor throws, `Method` is still null and only the place is returned. If `Add` throws, the constructed method is destroyed first and then the place is freed, and the exception is rethrown. The test I lean on rebuilds the same module three times. It checks that an unchanged rebuild leaves the assignments untouched. It checks that a reshaped build keeps `TRebuilt` with its failures, records `TSteady` in the module's assignments and leaves `TFresh` in no scenario. It then checks that rebuilding the original restores `TSteady` to its scenario.